The payment-services scenario test carries its own copy of the app-and-server setup. That copy covers installing the app with a known device id, starting a server with given arguments, pointing the app at it, running a script that must exit cleanly, counting requests per path, and the form script for the 手机名片赞 4000 option. Other whole-app scenario tests need the same steps, so the copies drift apart. The wanted outcome is for this test to use one shared scenario setup, with its three scenarios behaving and asserting exactly as they do today.

Today `PaymentServicesScenarioTest` derives straight from the gtest base class and builds everything itself. Its `install` makes a new `AppProcess` and writes `advertising-identifier.json` holding `DeviceId` into the app's data folder. It then starts a `ServerProcess` with `--payments` and the channel list, and sets `ZEMBU_ServerBaseURL` and `ZEMBU_AvatarBaseURL` to the server's base URL. Its `run` expects exit status 0 and prints the app's errors if that fails. `receivedAt` counts the server's received requests whose path matches. `FormWith4000` is a script constant: it waits for QQ业务, opens 手机名片赞, waits for 支付宝, saves account 12345 and picks 4000名片赞 (¥12). None of this is specific to payments, and the other scenario tests probably repeat it.

I want the test to derive from a shared `testing::AppScenarioFixture` built with `DeviceId`. `install` then shrinks to `freshInstall()` followed by `startServer({"--payments", payments})`. I drop the local `run`, `receivedAt`, the `server` and `app` members, and the `FormWith4000` constant, and use the fixture's `run`, `received(path)`, `formWith4000()`, `deviceId`, `server` and `app` instead. The includes collapse to the fixture header. `ToRecords`, the channel table and `records()` stay here, because they belong to these scenarios alone. `records()` builds its query from the fixture's `deviceId`. That is a string member, so the explicit `std::string(...)` wrapper the `const char*` constant needed is no longer required.

I could have kept a thin local helper, but then each scenario file keeps its own idea of what a fresh install is. A single fixture gets the environment variables and the device-id file right in one place.

Order matters. Before, the app was created and its identifier written, and only then was the server started and the environment set from `server->baseUrl()`. With `freshInstall()` first and `startServer(...)` second, the fixture's `startServer` needs to set the app's environment from the new server. I still need to check that it does. The two looping tests call `install` once per channel, so `freshInstall` must replace the previous app and data folder, and `startServer` must replace the previous server. Otherwise the Ipaynow pass would see Alipay's records and requests. I also need to confirm that the fixture's `run` still fails the test on a non-zero exit with `result.errors` attached, because the forged-return test relies on `result.errors` containing the "ignored" log line.

`received(path)` returns a collection, so the assertions become `received(...).size()` compared with 1u or 0u. This is the same count as before only if it filters on exactly the request path. The failure messages still dump `server->receivedRequests()`, so `server` must be a member the subclass can reach. `formWith4000()` has to produce the same script text. If it differs, the records assertions on account 12345 and 已支付 would break in a way that is hard to trace.

No new test is needed, because the three existing scenarios are the check. A forged return shows no success, and the scenario produces exactly one webhook, for the paid order. Each paid channel yields one notification and one row in the records tab. A cancelled payment yields no notification and an empty records list. All three should pass unchanged on the shared fixture, for both the Alipay and Ipaynow passes. The other scenario tests that will move onto the fixture need the same check.